When a screen attached to the service stops reading, the hub can be held up writing that screen's events. The serving thread would wait on the slow client, and other screens would suffer. Events handed over as they happen should go out only when the screen has room. A client that stalls should be dropped.

Right now ScreenRequests::Serve and ServeAttach take only the blocking `out`, and ServeAttach calls hub_.Attach() with nothing. So the only way to hand events to the screen is a write that can wait on a slow client. The control server's Handler is gaining an `out_now` writer. It writes a piece whole only if the client has room at once, returns false otherwise, and hangs up on a client that stalls mid-piece for kStalledClientLimit. The hub should use that writer for the screen's events. I'm adding an `out_now` parameter to both Serve and ServeAttach and passing it into hub_.Attach. Hub::Attach probably needs a matching parameter, and that still needs checking.

The blocking `out` stays for the hello and the first frame. The serving thread keeps writing those while it waits. Since `out_now` must not be called while `out` writes, I'll check how the hub's delivery is timed against the serving thread. Every handler lambda in the tests has to take the fourth argument. The test for the server itself should check three things: pieces written now arrive whole and in order, they are refused once the socket is full, and a later `out` follows them intact.